The options struct for the taken-route command keeps two separate raw option pointers, one for the scenario name and one for the train code. These mirror what the shared name/encoding option helper already hands back. Filling them means copying fields across by hand, and every command that uses the helper has to repeat that copying. The struct should just hold what the helper returns, and the command should behave exactly as it does now.

Today definisci_opzioni_giro calls definisci_nomi_e_codifica and stores the opzioni_nomi it returns in a local. It then copies nomi.scenario into o.opzione_scenario and nomi.codice into o.opzione_codice. Later, imposta_giro checks each pointer for null and for count() > 0, and only then sets s.richiesta.scenario or codice_treno. The two loose CLI::Option* fields in opzioni_giro just duplicate a type that already exists. If opzioni_nomi ever gains a field, these copies would quietly fall out of step.

I'll swap both fields for one `opzioni_nomi nomi{}` member, carrying the same "given or not, once parsed" comment, and assign the helper's return value to it directly. imposta_giro then reads o.nomi.scenario and o.nomi.codice. The null check still matters: value-initialising the member probably leaves the pointers null (this depends on how opzioni_nomi defines its members), and imposta_giro can run on a struct that was never passed through definisci_opzioni_giro. That is the case to keep in mind. I also need to look at any other code that reads opzione_scenario or opzione_codice, because it will no longer compile. A test should pin down that --scenario and --train-code reach the request only when they are actually given, and that leaving them out keeps the request's defaults.